The heat map's cell-centre calculation in HeatMap::pointOf multiplies sizes and indices in integer arithmetic with mixed widths before narrowing to int, which can overflow in principle and draws conversion warnings. It should return the same cell centres without that fragile arithmetic.

Today pointOf finds a cell centre by doubling the index, adding one, multiplying by the plot's width or height, and dividing by twice the column or row count, all in integers. The column term mixes a qint64 column with int sizes and is then narrowed with int(). The row term stays entirely in int, so row times height is the overflow risk there. The doubling trick only exists to avoid a half, and it makes the expression harder to read. I'd rather compute the centre as index plus 0.5, scaled by the plot size and divided by the count, in double, then convert once. The row count keeps its floor of one via qMax, so an empty ids list still divides by one.

For in-range non-negative indices both forms truncate the same quotient, so cell centres should stay as they are. A test should pin the first and last column and row centres for a few plot sizes, and the empty-ids case.